Two GUI test fixtures each carry their own copy of the logic that reads a field's text from a TableCursor's current row, returning empty when the cursor is inactive or has no row. This should live in one shared test helper, so the rule is defined once and stays consistent.

Right now the private `current(cursorName, field)` helper in this fixture looks up the TableCursor by object name. It then returns `FieldByName(field)->AsString()` only if the cursor is `Active()` and `RecNo() >= 0`. Otherwise it returns an empty QString. Another fixture has the identical body. The shared cursor test kit already holds small helpers such as `messageOf` and `stateName`, so I'm adding `test::currentText(const TableCursor&, const char*)` there. It takes a const reference so it works on any cursor, not just those found by name. That probably depends on `Active`, `RecNo` and `FieldByName` being callable on a const cursor, which I still need to confirm. The kit source needs `data/field.h` for `AsString`.

I'm keeping `current()` as a thin wrapper because the fixture's name lookup belongs here, and its callers shouldn't change. Both fixtures have to include `cursorkit.h`. The wrapper still dereferences the result of `cursor(...)` without checking for null, just as before. A test should pin down that the result is empty on a closed cursor, empty when `RecNo()` is negative, and the field text on a positioned row.